When an installation fails, the installer only shows a generic "Installation failed" status. Users cannot tell why: the TV being unreachable, developer mode being off, another PC being set as the host, a certificate mismatch, no space, and so on. They should see the likely cause and what to do about it.

Today the header declares InstallSucceeded and kInstallLog. BitInstallClick reads only the sixth step log (index 5) and checks it for the TV's own "app_id[...] install completed" line and the absence of "install failed" or "download failed". The result is a yes/no answer, which cannot name a cause. I am moving the log reading into a separate diagnosis unit. It takes the connect, device list, push, install and app-list logs (indices 0, 1, 4, 5, 6) and returns a cause. When the cause is a failed connection, BitInstallClick queries the TV itself, and the diagnosis unit compares its developer IP with this PC's local addresses. Keeping the old boolean beside that would duplicate the "install completed" rule, so I drop InstallSucceeded, kInstallLog and the `<string>` include from this header. The kStepLogs comment changes to match. Its implementation goes from the other source file.

The old test becomes a diagnosis test table. It needs to cover logs with CRLF and LF endings, the blank lines older firmware prints, the cmd_ret:0 line that appears even after a failure, and an app list that does or does not contain the app id.